A 1571 starts up, and comes back from a reset, in 1541 mode. In that mode it lists only one side of a double-sided disk, so the listing is missing blocks. Validating such a disk in that mode damages its BAM. Listing and validating should work on a 1571's double-sided disks the way the drive would read them in its own mode. Other drives should behave as they do now.

Today validateDisk sends only the "v0" DOS command, and the plain listDirectory(device) reads whatever mode the drive is in. A 1571 sits in 1541 mode after power-up or a reset. Validating there treats a double-sided disk as single-sided and damages its BAM, and the listing is short. The fix needs the drive model. So I give validateDisk a driveModel parameter and add a listDirectory overload that takes one. Both first switch a 1571 into double-sided mode through sendDOSCommand, using the "U0>M1" string that DriveImageFormats supplies. Only models for which needsDoubleSidedModeSwitch is true get the command.

I default validateDisk's model to empty. With no model the drive counts as a 1541 and is left alone, so existing callers keep today's behaviour. I keep the model-less listDirectory and have the new overload delegate to it after switching. The header comments need to say this. Callers that know the model probably need to pass it through, and that still needs a look. Tests should pin two things: a 1571 model gets the mode command before "v0" or the listing, and a 1541 or unknown model gets no extra command.